The engine's castling squares are written out as raw numbers in two places, DoMove and UndoMove. They are 62/63/61 and 58/56/59, plus the matching squares for Black. Each place keeps its own copy, one as a switch and one as a chain of ternaries. The board rules code also carries its own copies, with a different numbering. If any one of these copies goes wrong, the bug will be hard to see. Castling should be defined once per castling and read from there when the move is made and when it is undone. Behaviour must stay exactly the same.

Today DoMove handles a castling move with a switch on the king's target square. The switch picks out the rook's corner, the rook's landing square, the square the king passes over and, for the queen side only, the far square that only the rook crosses. Any other target square returns false. UndoMove works out the corner and the landing square a second time with two nested ternaries keyed on the same target square. These are the same facts written twice as bare numbers. The ternaries do not even keep a default case, because their last arm simply falls through to 0 and 3. In a move-generation engine, a castling that puts the rook back on the wrong square corrupts the board without any error.

The header now holds the four castlings as data. Each entry has a right bit, a side, the king's from and to squares, the rook's corner, the rook's landing square and an optional rookPass square. The squares are built from names such as "g1", so no one has to do the numbering in their head. EngineCastlingTo maps a king target square to its entry, or to null. The board rules side is moving the same way, with its own shared castling table. So I want DoMove and UndoMove to read the engine table and drop their private copies. I could have kept the switch and added a helper for UndoMove. That would still leave the engine with numbers that sit apart from the table that move generation and the castling-rights masks are meant to read.

In DoMove, the castle branch looks up the entry first. A null entry is refused together with the existing KingInCheck test, which keeps the old default-case behaviour. The square the king passes over is the same square the rook lands on (f1 or d1, and f8 or d8). So I use rookTo as the pass square and test that it is empty and not attacked, as before. The optional rookPass square is tested for emptiness only, never for attack, which matches the old far square. The old code knew it was castling because rookFrom was 0 or more. That sentinel is replaced by checking whether the entry pointer is non-null, and the rook is then moved from rookFrom to rookTo.

UndoMove dereferences the lookup without checking it. That is only sound because DoMove refuses every castling the table lacks, and UndoMove only ever reverses a move DoMove accepted. I will state this in a comment. The same reasoning held before, when the ternaries quietly mapped anything unknown to a8 and d8.

While I am in here I will make the step comments read "Step N" and "Steps N-M", to match the wording used on the rules side. The comment on steps 3 and 4 also gains the en-passant sentence, since that code already sets EpSquare there. Nothing else in the move logic changes. The castling-rights update still goes through CastleKeep. Whether CastleKeep is now derived from the same table still needs a look, because the header comment says the masks read the table.

Tests should cover all four castlings. Each one should run DoMove and then UndoMove and check that the board, the castling rights and the en-passant square come back identical. Other cases to check are refusal when b1 or b8 is occupied on the queen side, refusal when f1 or d1 is attacked, and refusal when in check. A perft run from positions with castling available should give exactly the same counts as before.